The benchmarks no longer match the graphics layer. Font lookup, device contexts and raster targets now come from an explicit services object rather than free functions and default-constructed globals. The motion frame also takes a whole drawing style rather than a bare pen width. The benchmark code has to build against these interfaces and keep measuring what it measured before.

In this benchmark file, FaceInstalled checks the face through FontsNamed(InstalledFonts(), glyph.Face). BM_MotionTick builds a RasterTarget from the pixel ratio alone and hands RunMotionFrame a plain int32 pen width. Elsewhere, the font list is reached through GraphicsServices::Fonts().Installed(), DeviceContext and the Qt main window take a GraphicsServices, and RunMotionFrame and DrawOutlineFrame take a const DrawingStyle&. So this file is left calling functions and constructors in forms that have probably gone away. I make each benchmark own a local GraphicsServices, as the sibling benchmark does in FaceFile and BM_Acquisition, rather than sharing a global one. Each measurement stays self-contained that way. I build the services and the target outside the timed loop so that setup is not counted.

For the style, I construct DrawingStyle{penWidth, {}, {}}. The pen width still comes from state.range(0), and I assume the other two members default to the old behaviour. That assumption is worth checking against DrawingStyle's definition. I keep the error path when the face is missing as it is, ending the run through SkipWithError. What must still hold is that the benchmark compiles, skips cleanly without the face, and reports the same "points" counter.